Across the project, the form description passed around as a FormSpec is held in names called `spec`: parameters, locals, statics and the fake Form's member. The maintainers want one consistent name for it, `table`, in the Qt test as well, so the test reads the same as the code it exercises.

This Qt test fixture, MainWindow, takes a reference to VorbixLoader::formSpec() in a member named `spec` and builds the QtForm from it. The geometry-and-captions test then loops over `spec.controls`, skips timers and checks that each control has a widget. The rest of the codebase is moving to the name `table` for the FormSpec: QtForm's constructor and build, the Ui interface, QtUi, the fake Ui and Form with its member, and the static specs in the form modules. The test should follow suit so one concept has one name. The member reference and every use of it become `table`; nothing else in the test changes.

This is purely a rename. Members initialise in declaration order, so `form{table}` still sees the reference already bound, and it still comes first. I should look over the rest of the test file for any other `spec` mention. No new test is needed. The existing assertions are left as they are, and they should pass unchanged, which confirms that behaviour is the same.